A scenario's event log can be written from more than one thread, for example when a worker that writes a file also logs. Concurrent events can interleave or break lines and corrupt the event and error counts. Each event must stay one intact JSON line, with exact totals.

Right now `EventWriter::Emit` stamps "ev" on its own by-value copy of the event, bumps `m_count`, and then either calls `m_sink` or writes to the stream. `Error` bumps `m_errors` and then calls `Emit`. None of this is synchronised. Two threads can race on the counters, and their writes to the sink or stream can interleave inside a line. Atomic counters alone would not help, because the output itself has to be serialised. So I'm adding a `std::mutex m_mutex` to the class and updating the header comment. In `Emit` I take the lock after the local "ev" stamping, which needs no protection, and hold it across the count and the write.

`Error` needs care. `std::mutex` is not recursive, and `Emit` locks it. So `Error` must increment `m_errors` in its own short scope and release the lock before calling `Emit`. The other option is a recursive mutex, but a scoped block is simpler. The `Errors()` getter and probably a count getter still read without the lock, and they need a look. A test should run many threads emitting and erroring at once, then check that every output line parses as one object and that the count and error totals match exactly.